Posted articles carry no Cancel-Lock, and the program gives no way to look back at earlier posting runs to check them or take articles back. The Report menu should offer "Past Runs…". The password key should also unlock the Cancel-Lock secret, so locked articles can later be cancelled.

Today MainWindow::setPasswordKey hands the protector straight to m_parts->keyGate().setKey, so only the stored logon passwords learn the key. The Cancel-Lock secret now lives in WindowComposition beside the LogonStore and needs the same protector. Without it, a run wanting a lock probably fails or goes out unlocked. Rather than have the window reach into two parts, I route the key through WindowComposition::setPasswordKey, which gives a copy to the cancel locks and then moves the protector into the key gate. That keeps the window unaware of what the key opens.

The chrome's menus need to open the past-runs view, but the controller belongs to the composition and is made lazily over the window's session. So in build I hand the chrome a lambda that calls m_parts->openPastRuns after assemble has run. Tests should pin the preview's Cancel-Lock header with and without the key, plus the past-runs holding of Post.